When points lie on a small, nearly flat patch of a very wide cylinder, cone or torus, the fits return a wrong local minimum with nothing flagged. The fit should then be treated as doubtful so that further starts are tried and a confident wrong result is not reported.

Today start_policy::doubt_about casts doubt in two cases. One is when leaves_doubt reports residuals too large for the spread or too little redundancy. The other is when the fit's sum of squares is no better than the flat limit's, a plane or a line. A patch that is almost flat but still bent passes both tests. The figure that really fits it is thousands of times the patch's size, and only a start taken from the bend of the surface comes near it. So nothing makes the policy go on to the further starts that cylinder, cone, cone_angle and torus are gaining. I add a third test: the root mean square of the points' distances from the flat limit is at most some share of their spread.

I set that share, flat_share_of_spread, at 1e-2 beside doubt_share_of_spread in the limits header. The test itself is nearly_flat. It has to guard count > 0, and in start_policy the flat measurement should be split out so that both tests share it. It is skipped when covariance is known, as before. A test should pin down that a shallow arc of a wide cylinder now reaches the surface-bend start. It should also show that a clearly curved patch is not marked doubtful.